The application tests and the file player tests each build their own small MOD file: the application tests through a local helper that takes a title, an order count and an optional shortened row count, and the file player tests through a fixed four-channel module with "kick" and "snare" samples. The two are near copies, so a fix to one does not reach the other. I want one shared way to build this kick-and-snare test module that every test can use, with each test keeping exactly what it checks today.

In the application test file, an anonymous-namespace helper called Module builds a MODSpec. It sets the title, sets songLength to the order count, and fills the orders with pattern 0. It has three sample slots: "kick" with 32 bytes of 40, an empty slot, and "snare" with 16 bytes of 90. Its single four-channel pattern plays sample 1 at period 428 on row 0 with effect 0xF parameter 1, which sets a speed of one tick per row. When `rows` is below 64, it puts a 0xD pattern break on row `rows - 1` of channel 1. The file player tests have their own TinyMOD. It has the same sample names and shapes but 5s as data, the title "mod title", and an empty pattern. The loader tests also keep a local fixture wrapper around BuildMOD. That is the same pattern: each test file grows its own variant.

The cause is simply that the support library offers BuildMOD and the cell helpers but no ready-made module, so every test file writes one. I want the richer of the two helpers to live next to BuildMOD in the MOD builder support file, under a name that says what it contains: KickSnareMOD(title, orders, rows). Its body stays exactly what Module does now. The application tests only swap the call name, and their timing assumptions stay intact: two one-tick rows finish within the first block, and the three-order module still reports three orders. The orders and rows parameters need defaults in the header so that a title-only call gives one order and a full 64-row pattern.

I could instead promote TinyMOD, the simpler of the two. But it cannot express the order count or the early pattern break that the playlist and order-stepping tests depend on. One parameterised builder covers both users, and the extra note in its pattern should not matter to a test that only opens the file and reads its texts.

That claim needs checking in the file player tests. CheckPlayable expects the MOD format and the sample text "kick\n\nsnare\n", and the names are unchanged. ACutModuleSaysWhereItEnds cuts 20 bytes off the end and relies on the cut landing in the sample data rather than the patterns. The sample data totals 48 bytes, so a 20-byte cut takes all 16 of the snare's bytes and the last 4 of the kick's, as before. The sample bytes change from 5 to 40 and 90, and the pattern now holds a note. I need to look at whether any assertion there compares rendered output or sample values. If one does, it would need adjusting rather than the helper bending to it.

The MOD builder file also needs its text-padding helper sorted out. The new include of the XM builder header suggests PutText can come from there instead of being defined twice. I should confirm that the XM builder actually declares it with the same signature before dropping the local copy. The loader tests can move to the plain PlayerTest fixture and its Taken entry at the same time, since Taken can take BuildMOD's bytes directly, which makes the private image_ buffer pointless. The unknown-tag case can then fold into the untagged test.

No new behaviour is being tested, so the existing tests are the check. Every application test should produce the same module bytes as before, including the death test that loads two one-order files. The file player tests should still see "MOD", the same sample text, and the same cut report. The loader tests should still read channel counts, the 16CH tag at offset 1208, and the 15-sample layout of 600 + 1024 + 4 + 2 bytes.